The folder listing that the texture search relies on is written inside the search code, with separate branches for Windows and POSIX. The search code is therefore not the only place that knows system details, and no other code can list a folder the same way. The listing should move into the platform layer beside the other calls that differ by system, and behave exactly as it does now.

Today `ListFolder` is a template in the search file's anonymous namespace, and `EntryKind` sits beside it. Under `_WIN32` it walks a `std::filesystem::directory_iterator`. Otherwise it uses `opendir`/`readdir`, skips "." and "..", and reads `d_type`. For `DT_LNK` or `DT_UNKNOWN` it checks the entry: an unknown entry that `lstat` reports as a directory becomes Folder, and anything that `stat` reports as a regular file becomes File. So a link to a file counts as a file, while a linked folder stays Other. I move each branch into its own platform source file and declare `EntryKind` and the function in the platform header. The POSIX file then needs `<dirent.h>`, and I should confirm it already pulls in `<sys/stat.h>`.

A template cannot stay out of the header, so the visitor becomes a `std::function`. One indirect call per entry costs little next to `readdir`. On POSIX a false return from the visitor must `break`, not return, so that `closedir` still runs. In the search code, relative paths keep "/" and take `platform::kSeparator` only where they reach the system. A test should list a folder holding a file, a subfolder, and links to each, check the kinds, and check that a false return stops the listing.